Start cells built from the diffraction lines are only used for a lone triclinic phase. A lone monoclinic (b unique, beta obtuse) or orthorhombic phase still starts its first tries from grid draws, which the automatic bounds seldom place close enough to the true cell. Those two systems should also get start cells from the lines, in their own setting and with their symmetry.

Today FindLineStartCells always returns triclinic cells, and MakeLineStarts returns early unless Phases[1].CrystalSystem is 1. A monoclinic phase with a 20 A edge is only a little better off than a triclinic one on the grid. I'll give FindLineStartCells a `system` argument that defaults to 1, so existing callers keep triclinic output. System 2 keeps only lattices that are monoclinic with b unique and beta obtuse. System 3 keeps the orthorhombic ones. Each is returned in that setting. Any other value falls back to triclinic. The caller passes Phases[1].CrystalSystem, and MakeLineStarts accepts systems 1 to 3. Filtering by symmetry inside the search is better than reducing triclinic starts afterwards, because a cell placed in the wrong setting would sit outside the record bounds.

Keeping only symmetric lattices means more candidates have to be examined before we have a few good ones. So I'll raise MaxLineStartCells from 8 to 16. The LineStartCells arrays are sized from that constant, which probably changes their memory but is still no allocation. The header comment needs to describe the new parameter. Tests should check three things: a known monoclinic set gets a start with beta obtuse and b unique within its bounds, an orthorhombic set gets right angles, and triclinic results are unchanged.